A node's width, meaning how many positions and speeds it holds, comes from its own alias for the motion servo count. That is a second name for the servo count beside the one the rest of the code uses. Nodes should be sized and walked by the single servo-channel count, so two names for one number cannot drift apart.

Right now `nodeSlots` is defined as `motionServos`. Every node loop uses it to fill or check per-servo data: `load` builds Home from each servo's limits, `admits` range-checks each position, and `nodeFromControls` copies the motion model's targets and speed. I want one notion of the channel count, so I am dropping the alias and sizing `Node`, `Pose`, the editor arrays, the runner and the serialisation by `servoChannels`. I am not keeping the alias as a thin synonym, because a synonym still lets it be redefined apart from the real count.

In this file the loops in `load` and `admits` index `m_config.servos[slot]`, and the one in `nodeFromControls` calls `motion.target(slot)`, up to `servoChannels`. I still need to check that the configuration's servo array and the motion model cover that many slots. If `servoChannels` differs from `motionServos`, the node data text would change length, because `parseNodeData` reads 2 × width numbers. That would break stored scripts, so I need to confirm the two values agree. Tests should check that a created node carries all twelve speeds, that Home takes every servo's home value, and that node text round-trips at the full width.